The DNS decoder only knows the record types from RFC 1035. Anything newer, such as AAAA, SRV, DNAME, OPT, SVCB/HTTPS, SPF or CAA, is labelled "?" and its record data is left undecoded, even though these types make up much of real traffic. TXT records appear only as one raw blob that includes the length octets. I want the later types named with a short description, the common ones decoded into readable lines, and TXT and SPF records broken into their separate strings. Today a modern DNS capture is mostly unreadable in the detail view.

At present `DescribeDnsType` indexes `kTypes` for small codes and `kQueryTypes` for 252 to 255. Every other code falls through to `kTypes[0]`, the "?" entry. `DnsRecordData::ReadRdata` only has cases for the classic types: names, SOA, NULL/TXT, WKS, HINFO, MINFO and MX. So an AAAA or HTTPS answer gets a "?" type and no decoded rdata. A truncated or unknown record cannot be told apart from a perfectly ordinary modern one.

For the names, I will keep the table lookup as it is and route the fallthrough to a new `DescribeLaterDnsType`, which is a switch over the sparse later codes. Padding `kTypes` out to 258 entries would be mostly empty rows, and a switch reads better for codes like 249 to 251, 256 and 257. IXFR (251) sits just below the query-type range, so it belongs in the switch. The switch's default still returns `kTypes[0]`, so unknown codes keep printing "?". I will declare the function in the header so callers and tests can ask for it directly.

For the data, I will give the newer types their own readers in a separate unit rather than growing this file further. The kinds are AAAA, SRV, OPT, SVCB/HTTPS (which share one format) and CAA. Several of them need to read compressed names and record failures the same way the local `ReadName` does: on failure they set `record.fault` only if it is empty and add no line. So that helper moves out under a shared name, `ReadRecordName`, and every existing caller here switches to it: `AddNameLine`, SOA, MINFO and MX. DNAME is just a name, so it reuses `AddNameLine` with its own label. I am adding type constants for the codes that get decoding (AAAA, SRV, DNAME, OPT, SVCB, HTTPS, SPF, CAA) and using them both in the describe switch and in `ReadRdata`.

SPF has the same wire format as TXT, so it joins the NULL/TXT case. I will keep the existing "Text = " line, since people may rely on it. Then, for TXT and SPF but not NULL, I will also list the individual character-strings from the same bytes. NULL is arbitrary data with no string structure, so splitting it would invent meaning. One edge case matters here: when RDLENGTH runs past the message, `bytes` is clipped to what remains and the cursor is skipped to mark the cut. The string splitter then sees a short buffer and has to stop cleanly on a length octet that overruns it.

OPT is a pseudo-record. Its TTL field carries the upper RCODE bits. The rdata reader only decodes the options, but the message reader has to capture the first OPT record's TTL high byte even when skimming. Otherwise the summary's extended RCODE would be wrong. The summary change that prints "Response: NXDOMAIN" and similar depends on that, so the record-reading function needs access to the message as well as the section.

Tests should pin down several things. `DescribeDnsType` should return AAAA for 28, IXFR for 251, CAA for 257, the RFC 1035 names unchanged, and "?" for an unassigned code. A TXT record should give both the raw text line and one line per string, SPF should behave the same, and NULL should give only the raw line. AAAA should decode an address. A DNAME with a bad compression pointer should set the fault and add no line. A truncated TXT should list the strings it can and still mark the cut.